Callers that check camera frames for corruption each repeat the same counting and logging, and when their checks run out they still hand on a frame that may be corrupt or missing. A corrupt frame should never be counted or shown, and each rejection should be logged with its counts.

Today this file offers isCorruptFrame. It takes the RGB buffer, its size and a black ratio, and fills green, pink and black counts. It calls a frame corrupt when green or pink reaches 2, or when black exceeds height times the ratio. Each caller declares its own three counters, passes kBlackRatio itself and logs in its own way, or not at all. I want a single yes/no judgement, isSoundFrame, built on isCorruptFrame so the thresholds stay in one place. It uses kBlackRatio, whose definition I still need to check. It logs the counts when it rejects a frame. A null buffer or a non-positive width or height counts as unsound and is logged, so a missing frame can never pass.

The callers then change to this rule. The dialog returns no frame, rather than the last one, when no take is sound. Cell counting reports failure, instead of counting the last frame, when no frame is sound. The camera probably needs a thin isSoundFrame wrapper that supplies its frame size. Tests should pin down that a null buffer and a zero width both give false, a clean frame gives true, two green rows give false, and black beyond the ratio gives false.